Failures from the platform probes travel as data inside ordinary results. A tool that cannot be started reports an error string inside its outcome. An unknown security provider answers with a health of -1 and the message "fournisseur inconnu". Every caller has to remember to check a field that is easy to forget. A forgotten check turns a failed reading into a plausible-looking value. I want a failed run or an unknown provider to come back as a distinct failure that callers must handle. When there is no failure, the readings and exit statuses should stay as they are today.

Today `runHidden` returns a `RunOutcome` whose `error` string is empty on success, and `exitOf` treats a run as finished only when that string is empty and it did not time out. `securityProviderHealth` returns a `ProviderHealth` in every case. For an unknown provider it fabricates `{-1, "fournisseur inconnu"}`, so the failure looks like a health number. Upstream, the security check has to test `raw.error.empty()` and then carry its own error field in `ProviderStatus`. The cause is the same in both places: success and failure share one shape.

The project already uses an `ok()`-style result elsewhere, for example in `startDetached`. I plan to have `runHidden`, `antivirus`, `firewall` and `securityProviderHealth` return `Expected<...>`. The unknown provider then returns `Error{"fournisseur inconnu"}` instead of a sentinel. I could keep the structs and simply be more careful with their error fields. That leaves the same trap for the next caller, so I prefer making failure a separate state.

`exitOf` becomes a check that the result is present and not timed out, and it still answers -1 otherwise. In `ruleset` and `firewalld`, I read `output` only behind `exitCode == 0`. That condition can hold only when the run succeeded, so the dereference never touches an error. `antivirus` and `firewall` still always build a health value. The wrapping only changes their signature to match the dispatcher.

The `Probes` interface and its fakes have to follow this change. The dispatcher-level `securityProviderHealth` should map a failed reading to its own error, and `unclear` should treat a missing value as unclear. The `runHidden` tests on both platforms need to assert `ok()` before reading fields. A missing program should show up as a failed result with a non-empty message rather than a timeout. I also want tests that an unknown provider yields an error rather than a value, and that a timed-out run still gives an exit status of -1.